Today there is no way to turn a bitmap mask into a clip region: a picture where black pixels mean "inside" and everything else means "outside". Shaped clipping, such as drawing through a mask, needs one, and building it by hand from single pixels is slow and easy to get wrong. I want a region built from any rectangular piece of a mask and placed at a chosen position. Only exactly black pixels should count as inside, and the result must not depend on how the work is split internally. Large masks must stay practical.

The region code already handles rectangles, intersection, clipping and building a region from a list of rects with Region::FromRects. The tests have a Pixels helper for comparing regions pixel by pixel. What is missing is a bridge from a Bitmap to a Region. The natural shape is to scan each row of the chosen piece, collect runs of exactly clBlack, and turn each run into a one-row rect shifted by the target position. The first expected result shows that Rects() comes back normalized, with identical runs on neighbouring rows joined into taller rects. So the builder can emit row rects and rely on the region's normal form.

Handing every run of a large mask to the region in one go could be costly. Unioning runs one at a time is worse. So I gather runs in batches of a bounded size, build a region from each batch and merge the batches. The batch size becomes an optional last argument with a sensible default, which lets a test force tiny batches. The risk is that runs at batch boundaries get dropped or counted twice. The test builds a 101 by 97 mask mixing a shifted checker with vertical stripes every 17 columns. It compares batch sizes of 7, the default and 1 << 30. It also checks that the pixel count of the result equals the number of black pixels.

The edge cases are a run that ends at the right edge of the piece, a piece taken from the middle of the mask so source coordinates must be offset away, and a colour one step off black, 0x010000, which must count as outside. The first test covers all three by taking a 3 by 2 piece at (1,1), placing it at (0,0) and greying one pixel. Comparing through Pixels keeps that check independent of how rects are split.

Mask clips make the device clip non-rectangular. So the Canvas gets a fast path in PushClip: while clipIsRect_ holds, it intersects clipRect_ directly and pushes a plain rect region. Everywhere a non-rect region becomes the clip, that flag and clipRect_ have to stay in step, and popping a clip still needs a look.